Two things about how the windows end need pinning down. The options dialog's jump, which skips to the end of the countdown, should hand over to the celebration exactly as the final tick does. The celebration loads, the About box closes, then the main window, then the options dialog, in that order. Tearing down the program, or single windows, must also work in any order. That holds whether windows are open or closed, and no window may dangle a reference to another. Destroying windows is not closing them, so no close handler or program-end should fire. The celebration's private colour-step counter also should not be exposed only for tests.

Today the handover test drives only one path. It sets the clock to 18:00:00 and calls RefreshAllTimers on the main window. It then checks the exact event order: celebration loaded, about unloaded, main unloaded, options unloaded. The options dialog's cmdJump button is meant to reach the same end state, but nothing checks that it takes the same steps in the same order. I want the existing test to become data-driven with a byJump column. One row uses the last second and one clicks cmdJump. Both rows must produce the identical event list, so neither path can drift. Both go through the same forms, so a shared expectation is the honest check.

Second, window lifetime. FrmAdvOpt takes the main window by reference and disables it while shown. If the main window is destroyed first, the options dialog must not touch it again. That means it must still unload, show and unload cleanly afterwards. I'll build a standalone FrmTasselday in a unique_ptr with an FrmAdvOpt on top. I'll check that main is disabled while options shows, reset main, then cycle options. After that I'll construct a whole Program with every window shown, reset it, and flush pending events. programEnds must not change, because destruction is not a close. If it does, a close handler ran during teardown, probably through a deleted sibling. The production code may need adjusting so no window holds a pointer that could dangle. Which references that concerns still needs a look.

Third, FrmDone exposes colorStep only for tests, which pins an internal counter. I'd rather test what is visible. After the right-click on Label2, the colour should still be kOrange, and the next tick should give kNavy, showing the cycle continued. For "no tick after the end", the window pointer going null already proves the timer died with it. So I'll drop colorStep and reword the remaining comment on position.

Edge cases are the ordering of unloads, a reset without a prior close, and flushing deferred deletes before comparing counts.